When a timed or sensed trigger fires, the picture is supposed to be the kept frame of the event's own moment. That is the nearest frame, or the sharpest in a window just before the trigger. Often it is not. The kept frames can be gone between the trigger and the posted photo. After a reopen they can belong to an earlier stream. With the automatic flash the moment is skipped entirely. The still should come from the frames of the moment, at full size and unconverted, whenever the flash is not set to fire. There should be a test proving it.

Today CameraHandler::endDelay and endSensing stop the delay or sensing and then post the photo to the next turn of the loop. Between those two steps the handler's state is probably back to idle. CameraControllerHelper::updateMoment only treats the picker as waiting when the state is not kIdle, or when standard mode takes a press at once. So the moment capture can stop keeping frames right before the picture that needs them. I want the handler to say the photo is due. It is set before the stop and cleared when the posted callback runs, or when there is no controller to post to. updateMoment then counts photoDue() as waiting. The flag is better than delaying the state change, because the state probably drives other UI and timers.

Two more gaps. momentOptions sets flash whenever the flash mode is anything but kOff and the flash is available, and that includes automatic. A flash the camera might choose then throws away the moment. The flash should count only when it is kOn. MomentCapture's comments should say "set to fire" to match. Second, GstCameraPicker::open hands the old recentFrames_ to the new pipeline. Frames from another camera, or from before a stop, could then be chosen as the moment. On open I rebuild the ring with the same budget, sharpness setting and still memory.

The FrameRing test expecting 25 frames of 7,527,168 bytes in 192 MiB is off by one. 192 MiB holds 26, so its expectation and comment need correcting.

The new picker test should run a live 800×600 I420 videotestsrc with a one-second span and sharpness on. It runs the loop for about 700 ms of wall clock, since the loop's own clock stands still. It then takes two stills. One is the nearest frame to 0.3 s ago, which must lie within one frame period plus 10 ms. The other is the sharpest between 0.5 and 0.2 s ago, which must fall inside that window with a millisecond of slack. Both must be 800×600. stillsFromKeptFrames must be 2 and stillsConverted 0, which shows the still branch never opened. Turning keeping off at the end should leave keepsRecentFrames false. A timing edge case is that frames are stamped against the loop's clock while the loop's now() is frozen. The tolerances have to allow for that, and it is worth checking if the test proves flaky.